The soak check's failure message is built by hand and compares the command's result against a bare 0. It also folds "did not run" and "returned something else" into a single message. Wanted: separate, clear messages in the same shared form as the other checks, with the expected result named rather than a magic number.

Today Soak runs the command a thousand times. On each pass one of its expectations covers both: commandRun true and commandResult equal to 0. The message is "returned N". When the command never ran, that message is misleading, because it reports a result that means nothing. The bare 0 is also a magic number, while other checks are moving to named result codes and a shared ExpectReturned helper that formats the actual and expected values the same way everywhere.

I will split the check in two. One expectation says the command did not run. The second goes through ExpectReturned against kNoError, which needs the ResultCodes header included. I keep the suite-release, undo-group and clipboard checks as they are.

If the command does not run, the result check may also fire. That is acceptable, since the first message makes the cause clear. ExpectReturned's exact wording still needs a look so the messages stay consistent. A test should pin down that a nonzero result names both values, and that a command that never ran is reported as such.